When the print service stops answering mid-submission, the user is told nothing was printed. But if a paused cupsd later resumes and takes the late request, that job may still print. The silent-service tests should prove that such a job never prints once the service answers again.

This test helper wraps either a silent socket or a private cupsd. Its `FallSilent` pauses the cupsd, and there is nothing that resumes it and reads its queue. The submission code is moving to a single Print-Job request that keeps the job held until the program has the answer, and cancels it when the program has stopped waiting. To pin that down, the test needs to resume the cupsd after the NoAnswer outcome and check every job the service ended up with. So I'm adding a method that resumes the cupsd and returns the "office-laser" jobs as attribute maps.

A socket server keeps no jobs, so for that case the method returns an empty list. The loop over jobs in the parameterized test then does nothing for it while still running for cupsd. With cupsd, each job it lists should have job-state "pending-held". If no job was ever created, the list is empty and the check passes, which is also correct. The test is renamed to say the job never prints later. I'm adding `<map>` and `<vector>` for the return type.